Rewriting a file atomically replaces it with a new file that the writing process owns. When root saves a document that belongs to another user, that user's ownership (uid and gid) is silently lost. Replacing an existing file should keep its owner and group wherever the process is allowed to set them, just as its contents and link stay right.

WriteFileAtomically writes into a temporary file beside the target and then moves it over the target. The temporary file is created by this process, so it gets the process's uid and gid. After the move, the old file's owner is gone. For an ordinary user that changes nothing visible, because they can only replace their own files anyway. For root it hands the user's file to root, and the user may then be unable to rewrite it. So before the move I want to read the existing target's owner and group and give them to the temporary file. I will probably use fchown on the open descriptor. For a symbolic link, that means the owner of the resolved file, not the link. For a file that does not exist yet there is nothing to keep.

A process that is not root usually cannot give a file away. A failed chown there must not fail the whole write; it should simply be ignored. The test should pin down the root case. It writes a file, chowns it to 4321:4322, writes again through WriteFileAtomically, and checks st_uid, st_gid and the new contents. It skips when geteuid is not 0, since only root can set that up.